Each cross-thread handoff in the keyring code builds its own plumbing: a global mutex, hand-drained deques and bare wake-up signals, with an ad hoc queued invoke in the password store. I want one shared mechanism for posting work to another thread, so the keyring and store stay consistent and simpler.

Today TKeyring holds a const shared_ptr to a TKeyringMailbox that is little more than two std::deques guarded by the one global MailboxLock. The worker emits Answered as a bare wake-up, and TKeyring::AnswerNext pops one answer under the lock. Requests travel the same way through the worker's StartNext slot. I plan to give the mailbox a Requests and an Answers TMailbox, each bound to a target thread with a handler. TKeyringMailbox then needs a constructor taking the keyring thread and the keyring. It also needs a Worker pointer set before the first request. So FMailbox can no longer be const and built in the initializer list. It is created together with the worker, and AnswerNext goes away.

The answer handler has to call the private Answer, so TKeyringMailbox becomes a friend. The mailbox may outlive either side. The request handler therefore checks Worker and always wipes the password, and the answer handler holds the keyring only through a QPointer. TPasswordStore's run-only reads should move onto a TMailbox too, in place of invokeMethod. Tests should pin down that answers still arrive on the keyring's thread and that a keyring destroyed before its answer arrives is not touched. They should also check that a run-only read still finishes later, not inside Read.